The reoptimize solve uses a fixed 1 GiB limit for its Cholesky factor. Large regions go over that limit and fall back to incomplete-Cholesky conjugate gradients, which is many times slower there. The limit should grow with the size of the region, so that large meshes still get exact factored steps.

Right now reoptimize_solver_options(epsg) always passes 1024 as the factor limit in MiB. On big regions the factor's fill is higher than that, so the Gauss-Newton solver drops to icc-preconditioned conjugate gradients. Those need 60 or more iterations per step, and more as regions grow. The factor's size scales with the number of unknowns, and there are four per vertex. So I'll keep 1 GiB as a floor and otherwise allow 1.5 KiB per unknown: the larger of 1024 and 1.5·4·vertices/1024 MiB. The count comes in as a new vertices argument, defaulting to 0, so existing callers keep 1 GiB. reoptimize_SR then passes n. The header and the comment on the function should explain the new rule.

A test should pin the floor at 0 vertices and at 100 000. It should check the crossover at 174 762 vertices, which still gives 1024. Above that it should check exact values: 2929.6875 for 500 000 vertices and 6144 for 1 048 576. Each is read from linear_solver/factor_limit.